When the reset equalization tool opens and no procedure can be created (for example, no device is connected), the screen stops accepting input: Cancel does nothing useful and the user cannot leave. The tool should end as cancelled, so the user returns to the launch screen.

Right now `do_work` builds `procedure_` from the factory and then carries on as if a procedure exists. It clears busy, enables the cancel button, sets the status message and shows the agreement prompt. If the factory returns null, nothing will ever report back through the queued callbacks, so the work state never reaches an end. The screen is left waiting with no way to reach the finished path that the leave logic probably depends on. I will set the status message to `device_label()` first, because that should happen in both cases. When `procedure_` is null I set the work state to `canceled` and return before the prompt is shown. Leaving busy false and showing an error is another option, but ending as cancelled reuses the existing path that already returns to the launch screen.

A test should give the screen a factory that returns nullptr and enter the reset equalization state. If the screen is still current, it invokes Cancel. It then checks that the screen is no longer busy and that the back end is back at LAUNCH. Whether `set_work_state(canceled)` alone navigates away, or Cancel is still needed afterwards, is worth checking, so the test should accept either.